The log-file test helpers live under the log module in a log_testing namespace. Yet several unrelated suites use them too: source-disk, records, error-report and command-line tests. The trvc process runner sits apart under a separate trvc_testing namespace. Test support should live in one shared, project-wide place. Then any suite can read the log, manage temp directories and run the binary without reaching into the log module's internals.

This source-disk test sets up a DeviceDirectory fixture derived from log_testing::TemporaryWorkingDirectory. It uses log_testing::write_bytes to create empty sparse disk images. It reads TRV.log through log_testing::read_bytes, file_lines and messages. Nothing about what it tests is log-specific. It only needs a working directory and a way to filter logged messages by tag. So it should include the shared testing header and use the trv_testing namespace. Its behaviour stays the same: it still filters by a wide tag from the offset seen_.

The same move touches every consumer. The logger and error-report tests, the records test and the command-line test all switch over. In the command-line test, TempDir becomes TemporaryDirectory, and the process runner and ProcessResult move into trv_testing. usage_text stays in trvc_testing through a separate usage header. The logger and error-report tests also see LogLine's level, message and timestamp become narrow strings. This file never touches LogLine fields, so only names change here. What matters is that the fixture's SetUp still calls the base SetUp before creating "devices" and setting TRV_DEVICE_DIR. The existing tests, left unchanged, pin that down.